When the app was not running or not checking, and a recurring reminder's time went by, the reminder is quietly moved on to its next date and never shown. A reminder that was only just missed should pop up once and say when it was due. For a recurring one, that should be the most recent occurrence that passed, not its original date. Reminders missed long ago should be reported at startup and then moved forward.

Right now CatchUpRecurringReminders moves every recurring reminder that is not showing and has a usable date whose slot is before now's slot with MoveToNextOccurrence, and does this before the due check runs. So a missed occurrence is skipped without the user ever seeing it. The popup and the startup report now need to show the occurrence that actually passed. For a reminder set, say, daily from months ago, r.DateTime is the first date, not the last missed one. I need a helper that gives the latest occurrence whose slot is not after now's. I could count forward from DateTime occurrence by occurrence, but MoveToNextOccurrence already jumps to the first occurrence that is not past, and that keeps the anchor-day handling in one place. So I call it on a copy. If that occurrence falls in now's slot, it is the answer. Otherwise I step back one period with a local PreviousOccurrence that mirrors NextOccurrence: minus 1 for daily, minus 7 for weekly, and addMonths or addYears(-1) for monthly and yearly, clamped through WithDay with RecurDay and keeping the time of day.

Edge cases. A reminder that does not recur, has an unusable date or now, or is not yet past returns DateTime unchanged. The result is never earlier than DateTime. The monthly case has to be exact around the 31st and February 29 (31 → 30 April), so tests should pin those. Tests should also cover an occurrence landing in the current slot, and the daily and weekly cases. The callers in the popup checker and TakeLongMissedReminders use the new helper.